The list of host events is written out twice: once in the callback registry, which validates event names, and again in MEventMessage::getEventNames, which reports them to plugins. The two lists can drift apart. I want one authoritative list that both places use, so a plugin only sees events it can actually register for.

Right now CallbackRegistry::isKnownEvent walks a file-local array of C strings in an anonymous namespace. MEventMessage::getEventNames has its own inline initializer list holding the same ten names. Nothing ties the two together. If someone adds an event to only one of them, getEventNames advertises a name the registry rejects, or the registry accepts a name that getEventNames never reports. Because the array is hidden in an anonymous namespace, the other translation unit can't reach it, which is probably why the list got copied in the first place. I'll make the list a public static accessor on CallbackRegistry that returns a function-local static vector of std::string. Local statics are initialized on first call, so callers in other translation units avoid any static-initialization-order problem. I'll rewrite isKnownEvent as a std::find over that vector. That means checking that <algorithm> and <vector> are included where needed.

The header needs the new declaration next to isKnownEvent. getEventNames then loops over the shared vector and builds an MString for each name. It should still clear the output array first. A test should check that every name from getEventNames passes isKnownEvent, that the count is ten, and that an unknown name is still rejected.